Tree boxes come out wider than their text needs. The per-character width estimates for the bold name line and the smaller lines beneath it are too generous. Lines that end in trailing blanks, such as the space before a bar, also count those blanks toward the width. Boxes should hug their text.

fitBoxSize walks each person's description with forEachDescriptionLine. It charges nameCharWidth for the first line and lineCharWidth for the rest, then adds textMargin and keeps the widest result as the box width. Two things inflate the result. First, the estimates of 9 and 7 overshoot the real fonts, so I'm lowering them to 8 and 6. Second, a description line can end in blanks, which probably means the space left before a bar separator. Those blanks are counted as if they were visible glyphs. I trim trailing spaces from the string_view before measuring. If a line is all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and substr then yields an empty view. That line contributes only the margin, which is fine.

Leading spaces and spaces inside the line are still counted, as they should be. A test should check that a line with trailing blanks gives the same box width as the same line without them. It should also pin the new widths for a name line and a detail line. Any existing layout expectations that bake in the old widths probably need updating.